Several capture test sources have drifted from the project's formatting style. The helper-rights tests in particular have statements and parameter lists that run past the column limit, and a trailing comment in the `Refusal` struct is out of line with its neighbour. Running the project's formatter over these files therefore produces churn, so any real edit to them also picks up unrelated reformatting and is harder to review. The files should match what the formatter produces. No test's meaning, expected text or parameter may change.

The helper-rights test file is correct in what it checks, but it is not in the shape the formatter wants. Some lines run past the column limit. The `HelperOptions` construction in `EnvironmentIsClearedBeforeOpening` is one. So are the two `StatusLine` expectations for `Uid` and `Gid` in `OpensAsItsCallerAndThenHoldsNothing`. The `FileCapability` entry of the `Installed` instantiation is another, along with the `message.find` expectation in `ReportSaysWhyAndHow`. The `Refusal` list in the `Helper` instantiation is wrapped, but not the way the formatter would wrap it. In the `Refusal` struct, the comment after `mode` has one space too few to line up with the comment after `words`. The sibling tests for the query frame and the veth helper drift the same way. That includes an out-of-order include, where `<cstdio>` sits after `<cstring>`.

I could hand-wrap each long line to some length I choose. That would only replace one non-canonical layout with another, and the next formatter run would undo it. I would rather let the formatter's configuration decide every break, so the files become a fixed point of it. In practice that means breaking after the opening parenthesis of `HelperProcess helper(` and indenting the aggregate. It means putting the second argument of each `EXPECT_EQ` on its own line, aligned under the first. The `<< message` streaming goes onto a continuation line. The `testing::Values(` arguments each start on a fresh line, which lets the short `WithoutTheCapability` refusal fit on a single line.

The thing to watch is that nothing but whitespace and line breaks moves. The long expected messages in `Refusal` are split string literals that the compiler joins. Where a literal is broken across lines, the join has to stay at the same character boundary. That applies to the "sudo " / "adduser" split, and the space before "adduser" must not be lost. The shell commands in `InstalledForm`, with their escaped quotes around `$1`, must come through byte for byte, because the suite runs them to install the helper copy. The parameter names `SetUserIdRoot`, `FileCapability`, `OutsideItsGroup` and the rest must stay as they are, since they become the test names. The octal modes 0754 and 0755 likewise stay.

In the other test files, some neighbouring edits touch `packet.destination.node`, `network` and `packet.source.node`. They are read through `begin()`/`end()` instead of pointer arithmetic, and one source file is renamed in an include. Those belong to a wider change in the packet types and the query sender. I keep the pure reformatting of the helper-rights file separate in my head from that. In this file the work is formatting only.

Elsewhere, the veth test needs its `StationListener` constructor initializer and its polling `for` header wrapped. Its `IsQueryFrom` return expression needs re-breaking too, and so does the `SetDownThenDeleted` entry. The query-frame test needs its `EthernetFrame` call re-broken and its trailing comments realigned. I should still check the remaining capture tests and sources with the formatter in check mode, because other files probably carry similar drift.

No new test is called for, since behaviour does not change. What pins this down is the formatter itself. Run over these files, it should report no differences. The existing suites should build and keep the same test names and expectations. The root-only cases will still skip without root, exactly as before.